The benchmark for a chapter's 50 ms tick measures whole-process CPU per tick. Today it counts the first ticks right after Start is pressed, and those carry the cost of repainting the chapter's buttons, so the per-tick figure is inflated by a one-off. There is also nothing to compare the result against: we can't tell how far the book is from what a ticking Qt window costs at all on the same machine. We want the start-up cost reported apart from the per-tick cost, and a floor figure measured next to it.

Right now BM_ProcessTickThreeVisiblePlanets runs an idle span as a baseline, clicks StartButton, zeroes the tick counter and immediately starts timing a 6000 ms run of the event loop. It divides the process CPU by the ticks counted. The click makes Qt repaint the chapter's buttons, and that work lands in the first moments of the timed span, so it gets spread across the ticks as if every tick paid for it. The comment at the top says the figure should be what the cadence costs, and this one-off cost does not belong in it.

I'll add a settle period of 500 ms after the click, before the timed run starts. That keeps the button repaint out of perTick. I don't want to simply throw it away, though, because how long Start takes is also worth knowing. So I measure the settle span's CPU and count the ticks that fire during it. I subtract those ticks at the per-tick rate measured later, and report what's left as start_ms. The result is an estimate: it assumes the settle ticks cost the same as steady ticks. That seems fair, but it can come out slightly negative when the noise is larger than the repaint, which is acceptable for a counter. Ticks have to be zeroed before the click so that settleTicks counts only the settle span, and zeroed again before the run, which already happens. Timer1 stops after the run as before.

The second need is a floor. Absolute numbers from this benchmark mean little across machines. A reference window on the same machine, built from plain Qt, gives a lower bound that no ticking window of this toolkit can beat. I'll make it resemble the book as closely as possible while doing the minimum. It is a top-level QWidget resized to 792×572, the size the book uses. It has a child widget that paints from a 540×300 RGB32 QImage, as the book's paint boxes do. It is opaque, and for each rectangle in the paint event's region it draws the matching part of the image. A 50 ms QTimer asks the child to update only a 12×12 square that slides along, so each tick costs an event, a partial repaint and the window system's share, and nothing else. I considered a timer with no repaint at all. That would understate the floor, because any real chapter redraws something every tick, and the comparison should be against the cheapest tick that still reaches the screen.

The floor benchmark uses the same shape as the book's. It runs the event loop briefly after show so the first expose is out of the way, then starts the timer, settles for the same 500 ms, times the same 6000 ms run, and sets manual time to CPU per tick. It registers with the same settings: microseconds, manual time, one iteration, five repetitions, aggregates only. The header comment says its repetitions alternate with the book's. That probably depends on how the benchmark library orders repetitions, which I should check before the comment claims it. The comment also needs to explain start_ms and the floor. I also need to add the QPaintEvent, QPainter and QWidget includes.

There is nothing to unit-test here, since this is a measurement. What matters is that the reported quantities mean what the comments say. Ticks should stay near 120 in both benchmarks, start_ms should be a small positive number, and the floor should come out below the book's per-tick figure. If the floor ever exceeds the book, the floor window is doing more than it should.